Each end-to-end test of the relay driver defines its own Driver struct. Each copy owns a board sandbox, launches RELAY_DRIVER with a config, waits for the banner and some ticks, and formats the driver's standard error for failure messages. The copies have already drifted. They wait for different numbers of ticks, only one supports non-blocking output, and standard error is split into lines by hand in several places. The tests should share one way to start and wait on a driver run, so a fix or option lands in every test at once.

In this cycle test, Driver presses keys 0 and 1 on its BoardSandbox before launching the driver. It then builds RunOptions with RELAY_DRIVER and the config, and sets afterBanner in ready() through TraceTiming::waitForBanner followed by waitForTicks(board, 3). The exchange test's Driver has the same launch but waits for 0 ticks. The peer test's version has a start() with a nonBlockingOutput flag, and it splits errorOutput() into lines inline twice. Together that is three near-identical structs.

I plan a shared base, RelayDriver, in relaydriver.h. It holds board, run and afterBanner, and provides start(config), why(), errorLines(), and ready(n) with the tick count as a parameter. Each test's Driver derives from it and keeps only its own helpers, such as keyLines here or keyRead in the peer test. Timing lives inside ready() rather than in the constructor, because the cycle test starts a loaded driver and only later checks ready(). Key presses must happen before start(), since the driver should read both keys pressed from its first tick. So the constructor presses them and then calls start. Both calls here become ready(3). The other tests probably pass 0 or rely on a default, which I still need to settle. The peer test needs start to keep its nonBlockingOutput option.

No new test is needed. The existing suites should pass unchanged. What matters is that the cycle test still sees no key line for the starting state after three ticks, and that why() still says "driver's standard error: ".